The recorder picks a drive for a new hour and sizes its data file as if that file were the only thing the hour writes. The hour's databases also need space. A drive just at its minimum can take the data file and then fail when it writes the databases. Drive selection and file sizing should leave room for the hour's databases, and the tests should expect that.

This file is the engine-level test for room refusal. It sets drive D to exactly kMinFree + kAskedFor + 16 kB and arms the fake volume provider to lie on the third look, the drive's own check of the hour's first writer. Channel::HasRoom and PickDrive now add Drive::kHourFilesRoom to the required size, and SizeOnDrive subtracts it from the free space. With the old setting, D would probably no longer count as having room for the asked-for file, and the refusal this test wants to provoke at the drive's own check would likely never be reached. So the available space has to grow by Drive::kHourFilesRoom. The 16 kB of slack stays, so the first two looks still pass. I use the constant rather than a literal so the test follows any change to it.

The test needs Drive.h included for that constant. I also update the comment to say the minimum covers the hour's databases. The test should still pin down the same thing: the refusal happens at the third look, the drive's own check, and not earlier because of the channel's room arithmetic.